Phrase and proximity searches rely on word positions that the search index keeps inside its Xapian database, where they are written for every word of every page while the index is built and then merged. I want the positions kept beside the database in the index's own files instead, with phrase, proximity and "keep all but n words" queries matching exactly as they do now, including no phrase running from a title into the body. An index in the old format, or one whose positions are damaged or do not fit its database, should be rebuilt rather than give wrong results.

Today IndexFile calls doc.add_posting for each word, so Xapian stores a position list per term per document, numbered across the title, a one-step gap, then the body, with title words weighted by kTitleWeight. Query hands phrase and proximity groups to Xapian as OP_PHRASE and OP_NEAR, and for groups with expendable words it builds one positional query for every choice of words to keep. The positions therefore pass through the shard writers' buffered trees, each flush, and the final compaction. search.in3 only holds the format line, and Exists compares a prefix of sizeof kFormat bytes, which counts the terminating NUL, so it works only while the file holds that line and nothing else.

My plan is to keep positions out of Xapian entirely. Each shard gets a PositionShardWriter beside its database ("0.positions", and so on). IndexFile sends the same word stream to it, title weighted and the gap kept, ends the document, and adds to Xapian only each distinct term with its frequency via add_term. Probably the writer's frequency already counts the title weight the way add_posting counted wdf, but I need to check that ranking stays the same. At Commit each shard's positions are flushed, and after compaction WritePositionStore writes search.in3: the format line, now "corvalin search index 2", then the positions. The version bump makes Exists reject old indexes, so they are rebuilt. Because data now follows the line, Exists must read exactly kFormatLine.size() bytes.

Matching changes too. The Xapian query for a group becomes a plain AND of its items (an OR over the words each item covers), and a match decider checks actual positions. Both must see the same word expansion for wildcards and ranges, so I expand the leaves once per query and give both the same map. I could have kept Xapian's phrase operators and used the store only at build time, but then positions would still have to live in the database, which is the thing I want gone.

The store is indexed by document number, so the numbers have to line up. Compaction keeps each shard's documents together and numbers them on from the shard before, and the store is written in shard order. A file that cannot be read must add neither a Xapian document nor a positions entry. That is why IndexFile returns true for it and saves false for a positions write failure, which IndexRange now reports as an error. OpenReader checks that get_doccount and get_lastdocid both equal the store's document count. If they differ or the store cannot be read, Open logs and rebuilds, resetting the half-opened reader first, and Commit fails.

Order matters in Commit. WritePositionStore takes pointers into the shards, so handles_->shards.clear() must come after it. The base file is still written last, because its presence is what says the index is complete. Shard needs a real constructor now that it holds a writer that aggregate initialisation cannot build.

Tests should cover several cases:
- phrase, proximity and expendable-word queries match the same documents as before, and still fail across the title–body boundary;
- wildcards inside phrases work;
- an index built with several shards returns the right files, which checks the numbering;
- an unreadable stored file is skipped without shifting the positions of later documents;
- a version 1 index and a truncated or corrupted search.in3 both lead to a rebuild;
- Exists accepts the new file even though data follows the format line.